When a fixture name is too long for the upload to carry, pressing Configure on the home page still starts the upload, and the instrument ends up with a shortened name without anyone being told. The page should refuse such a name with a message that gives its size in bytes and the maximum, and should not start the upload.

Today on_btn_tpConfigure_clicked copies the line edit text straight into the fixture's fixtureName, sets unitSetting and params, and calls startConfigure. Nothing checks the name's length, yet the upload frames it with a single length byte. A longer name therefore gets shortened on the instrument. The limit is in bytes, not characters, so I measure the UTF-8 size. A name with non-ASCII characters can exceed the limit while having fewer characters. I compare against CConfigure::MaxNameBytes so the limit lives next to the upload code rather than as a literal here. I check before touching the fixture, so a refused click leaves fixtureName empty and no work thread is started.

The message goes through host->prompts().information, so the harness's scripted boxes capture it. The test selects a template, types 255 ASCII 'n' characters and clicks btn_tpConfigure. It then expects exactly one box whose text contains "255 bytes", no workThread, and an empty fixtureName. That pins the byte count in the message and the early return. A name right at the limit is probably worth a separate check later.